The synth engine has no way to silence voices immediately. allNotesOff only releases them. There is also no way to return the engine to its freshly prepared state without calling prepare again. The host needs a hard reset and a per-key choke, both callable on the audio thread between blocks, with no allocation.

Right now the engine's only path back to silence runs through prepare. prepare stores the sample rate, clears ageCounter, sets the rate on both envelope lane sets, and then for every voice calls voices[v].prepare() and resets that slot's oscillators and filters. After that it clears the frame and re-prepares both LFOs. allNotesOff lets voices ring out through their release. The processor is about to override AudioProcessor::reset and add a chokeNote, so it needs an engine-level equivalent that doesn't touch the sample rate.

I'll move the rate-independent tail of prepare into a noexcept reset() and have prepare call it. That way the two can't drift apart. The per-voice clearing goes into a private silenceVoice(index) so that chokeNote can reuse it. chokeNote cuts every active voice whose getNote matches, and a negative note means all voices. Tests should pin down several things. After reset, every voice should be inactive, the LFO phases and the age counter should be back at their starting values, and the output should be silent. A choke should leave voices playing other notes untouched. chokeNote(-1) should cut everything without any release tail.